Text decoding sometimes returns strings that are still not valid UTF-8. A file with a UTF-8 byte order mark that contains broken sequences, or a conversion that asks for charset "UTF-8", goes through iconv. iconv lets some ill-formed bytes through unchanged, such as lead bytes above F4. Callers treat the decoder's output as clean UTF-8, so these bytes leak into the rest of the program. Every string the decoder returns should be well-formed UTF-8, with each byte that does not start a valid character replaced by U+FFFD. Valid text must come back byte for byte.

Today `FileBytesToUtf8`, on seeing the EF BB BF mark, strips it and returns the rest unchanged if `IsValidUtf8` accepts it. Otherwise it calls `ToUtf8(bytes, "UTF-8", out)`. `ToUtf8` opens an iconv handle from the given charset to UTF-8 and converts in chunks through a buffer. On an error it appears to emit something, skip one byte (the `--in_left` step) and reset the state. It returns true either when iconv finishes cleanly or when no input is left. Nothing checks what iconv actually produced, so a UTF-8-to-UTF-8 pass that lets bytes above F4 through returns them untouched.

The fix has two parts. For a charset that is UTF-8 there is no reason to involve iconv at all. I will compare `Upper(charset)` against "UTF-8" and "UTF8" and do the repair myself. The repair walks the text with the existing `DecodeUtf8`. When that returns a nonzero length, it copies that many bytes. When it returns zero, it appends `kReplacementUtf8` and advances by exactly one byte. This gives a fixed rule: one U+FFFD per offending byte, whatever iconv build is installed. The BOM branch in `FileBytesToUtf8` then reduces to calling this helper directly. I can drop the separate `IsValidUtf8` fast path there, because the helper copies valid input verbatim, and that costs little next to reading the file.

I could instead keep iconv for UTF-8 and only validate afterwards. But then the way broken bytes are handled would depend on iconv's error reporting, and a bad byte it silently passes would be replaced in a different way from one it flags. Handling UTF-8 myself keeps it consistent. For the other charsets iconv is still needed. As a safety net, before each of the two `return true` points I check `IsValidUtf8(out)` and run the repair only when that check fails. Clean conversions then pay just one validation pass. Assigning the repaired copy back to `out` is fine, since the helper builds a fresh string from a view of `out` before the assignment happens.

Edge cases to keep in mind. A sequence truncated at the end of input, like "ab\xE2\x82", is probably rejected by `DecodeUtf8`, so each leftover byte becomes its own U+FFFD rather than one replacement for the whole fragment. Overlong forms and surrogates, which `IsValidUtf8` already rejects, should be handled the same way, assuming `DecodeUtf8` and `IsValidUtf8` agree. Empty input yields empty output. A BOM followed by valid text must still come out byte-identical. The charset comparison is case-insensitive via `Upper`, but only those two spellings are caught. Other aliases such as "utf_8" still go to iconv and rely on the post-check.

The iconv ternaries in `ToUtf8` and `FromUtf8` also get reflowed to the formatter's layout, with no change in behaviour. The other files touched are formatting only. `FromUtf8` should keep converting as before. Whether it needs a similar guard on its input is worth a separate look.

Tests should check that a BOM file with a lone F5 or FF byte comes back with U+FFFD in its place, and that `ToUtf8(…, "UTF-8", …)` and "utf8" do the same. Valid multibyte text through either path must be unchanged. Existing code-page cases, like CP1252's undefined 0x81, must still convert and return true.